When GetItem or GoUp on the ID-list array returns null because the index or level count is out of range, the previous result stays allocated until a later call that succeeds, or until the array is destroyed. The rule should be that every call frees the last result, including one that returns null, so blocks are not held longer than needed.

Today the only place besides the destructor that frees last_ is Produce: it calls ShellMemFree(last_) and then allocates the new block. GetItem and GoUp return nullptr early when pidl_ is missing or the bounds check fails (index below 0 or past count, levels below 0 or above count). Those returns never reach Produce, so the earlier result stays out. I am moving the free into a small private FreeLast that also sets last_ to nullptr, and calling it at the top of both GetItem and GoUp, before any check. Produce then only allocates. Resetting last_ to nullptr matters because the destructor probably still frees last_, and a dangling pointer there would be freed twice. The header comment needs to say that a null answer frees the last result too.

The tests should count live shell-allocator blocks with a malloc spy. After each successful GetItem(1) or GoUp(1), one block should be live. After a failing call such as GetItem(-1), GetItem(2), GoUp(-1) or GoUp(3), zero should be live. A copy that a caller keeps has to survive later calls and the array's destruction.